The string list can only read from and write to named files. It always ends lines with "\n" and cannot load from or save to an open stream. Saving also truncates the target first, so a failed write can destroy the old file. Callers need a settable line break (users set it as LineBreak), stream load and save, and saves that leave the old file intact on failure.

Today Text() appends a hard-coded '\n' after every line, and SaveToFile writes that text through a TFileStream opened with fmCreate. That truncates the target before writing, so a failure partway through leaves a damaged file. LoadFromFile reads the whole file into a TMemoryStream, drops a leading UTF-8 mark and calls SetText. I'll move the mark handling into a private LoadFromBytes so that a new LoadFromStream can share it. LoadFromStream reads from the current position to Size and yields an empty list when already at the end. SaveToStream writes Text() at the position. SaveToFile goes through WriteFileAtomic, which should raise EFCreateError; I should check that before relying on it.

LineBreak is a public string, but only Text() and the savers use it. Reading still splits on all three break forms and leaves the list's own LineBreak as it was. Swap exchanges only the items. Tests should cover: CRLF output, stream round trips after a header, a mark at the stream position, reading at the end, and a save to a read-only folder keeping the old file.